The command-line world tool cannot turn on renderFaces, so there is no way to build or count the exposed-face lists from it. I want an option to enable face listing and report the total number of faces after the world line, so face generation can be checked and compared.

Today ParseToolOptions accepts the window and mode options, such as --infinite 0|1, and ToolUsage documents them, but nothing maps onto the world's renderFaces setting. The report therefore covers only solid and visible blocks, and the face-list path is never exercised from the tool. I will add a --faces option in the style of --infinite, read with TakeInteger bounded to 0 and 1 into a new boolean in ToolOptions. The usage text has to say that the option also adds a "world faces F" line after the world line.

Elsewhere, ApplyWorldOptions has to copy the flag into settings.renderFaces. Both RunPreGeneration and RunStream should print through one helper that adds the face count, so the two modes cannot drift apart. Without the option, the output has to stay byte-for-byte as it is now. A test should pin that down, along with rejection of values other than 0 and 1, and a faces line that appears only when the option is set.